Three problems in how the album writes its output folder. A resource file copied into "Res" keeps its source's permission bits, so a source open to everyone gives an output file open to everyone, whatever the user's umask. A new file should follow the umask, as other files the album creates anew do. An album stopped while writing a file (killed by a signal or a size limit) leaves temporary files in the output folders, and later runs never clear them away. Page links should also be written with the same URL encoding as picture names.

Today CopyRegularFile writes the copy and then calls fchmod on the output with the source's st_mode masked by 0777. The copy is a new file, so this overrides the umask and carries the source's rights over. A source at 0777 therefore gives an output at 0777. The rerun test now expects a freshly copied "Res/open.css" from a 0777 source to come out at 0600 under a umask of 077, owned by the effective user, just like albumlist.js. So I drop the fchmod and let the creation mode and umask decide. Files that replace existing ones keep their earlier rights through whatever path already handles that, which I leave alone.

The album writes each output through a temporary file beside it, named ".album-" followed by 16 lower-case hex digits and ".tmp". If the process dies mid-write, that file stays behind. I'll add RemoveEarlierTemporaries, which lists the output folder and its "Picture", "Thumb" and "Res" subfolders with opendir and readdir. It unlinks only entries that match that exact pattern (checked by length, prefix, suffix and hex digits in IsAlbumTemporaryName) and that lstat reports as regular files. That way a user's own dot files, directories and symlinks are never touched. A folder that cannot be opened is skipped, not treated as an error. An album writing into the same folder at the same moment could lose its in-progress file, but two such albums would clobber each other's pages anyway, and the header comment says so. I still need to check that the name pattern matches what the writer actually generates, and to call this after CreateOutputFolders, before any file is written.

The page prefix can hold '&' and bytes from 0x80 up, which prefix validation in the settings code does not reject. Links to pages therefore need encoding the way picture names are, so I add PageLink, which wraps UrlEncodeName. Every place that emits a page link or a page name inside a script string probably has to switch to it, and that needs a look.

Tests should pin down the 0600 mode and ownership of a newly copied resource under umask 077. They should also cover leftover ".album-…tmp" files in each of the four folders being removed while similar names are kept: wrong length, upper-case hex, or a non-regular entry.